The case-insensitive search functions EndsLike and HasLike, which back the database search window and other lookups over the collection, decode and case-fold every field of every row into a wide string before they compare it with the search text. Almost all filenames, artists, titles and comments are plain ASCII, so a search over a large collection, especially one over all fields, does much more work than it needs to. Searches should be noticeably faster on ordinary ASCII data. They must still give exactly the same matches as now for every input, including accented and other non-ASCII text.

Today LikeFunction folds the search value (argument 2) once per statement with FoldText and keeps the resulting u32string as SQLite auxiliary data, so that part is already cheap. The per-row cost is the other side. For every row it builds a new u32string from the field by running FoldText over its bytes. Then it calls ends_with or find on the folded strings. For the usual case, an ASCII needle and an ASCII field, all of that decoding and allocation is wasted.

I want a fast path that compares the raw bytes with ASCII lowercasing. The condition for taking it has to be strict. Checking only the needle is not enough, because some non-ASCII letters may fold onto an ASCII one (Kelvin sign or long s are examples, depending on what FoldText does). A field containing such a letter could then match an ASCII needle under the full fold and miss under a byte compare. So the fast path applies only when both the needle and the whole field are below 0x80. Anything else falls back to the existing FoldText route, which keeps results identical. I also assume that FoldText on pure ASCII amounts to A–Z lowercasing, with no other changes. That needs a quick look at FoldText before I rely on it.

I'll replace the aux data, which is now a bare u32string, with a small struct. It holds the folded form, the lowercased ASCII form, and a flag saying whether the value was all ASCII. All of that is computed once per statement. The deleter then has to delete the struct type, not u32string, and the local copy used on the first row has to be the same struct. Having a separate aux slot per form would be messier and would risk one being dropped without the other. A byte-wise lowercase search through std::search with a predicate would also work, but a short explicit loop is clear enough.

For the edge cases, an empty needle matches everything, because equalAt is trivially true at position 0, or at the end for EndsLike. That agrees with ends_with and find of an empty string. A needle longer than the field must give no match and never index past the end, so the loop is guarded by n.size() <= text.size() and by at + n.size() <= text.size(). NULL text still goes through the existing early return, and a null text pointer becomes an empty view. The catch that reports nomem stays in place around everything.

Tests should pin down several cases. Mixed-case ASCII should match for both HasLike and EndsLike. A needle longer than the field should not match. An empty needle should match. A needle found only in the middle should match for HasLike and fail for EndsLike. Accented fields should still match through the slow path. Most important, a non-ASCII field that folds to ASCII should keep matching an ASCII needle exactly as before. The search window, which uses HasLike on bound text, should return the same lists.